In the test where a scan ends while its tile is still running, the keep-alive cases do not reproduce the timing they describe. They wait for the Scanning state and then push an MCU1 error from outside. The scenario they need is different: the board takes the first tile's start and reports "MCU1 is in error state" before that start call returns, so the board is asked for the second start as the repetition. The alert cases should keep their current behaviour. Without this, the expected two tile starts and the late-end handling are pinned for the wrong ordering.

The table-driven test gives each case an `end` callback. For the keep-alive cases it calls `fixture.volpi.emitError(L"MCU1 is in error state")`. For the alert cases it calls `instrument.mcu2.emitVoltageAlert(VoltageAlert::Plm5VAlert)`. Before either callback runs, the test scripts the first tile's `scanEnding` as `ActionEnding::never()`, lets the first `startScan` succeed, makes the second one fail with "Another MCU1 action is still running", and waits for `State::Scanning`. Only then does it call the callback and wait for Offline, the error text, the abort call, the tile-start count and the late line.

The keep-alive cases expect `tileStarts` of 2 and the refusal as the final error. The second start is the repetition, and the board is asked for it only when the keep-alive failure lands while the first start is still inside its call, once the board has accepted it. Injecting the error after Scanning is reached is a later moment. So the current keep-alive cases either pass for reasons unrelated to what they claim, or depend on timing the scenario does not intend. What is wanted is for the board itself to produce the failure at that exact point.

The script already has a tool for this: `ActionEnding::fails(message, ActionEnding::Timing::beforeReturn)`. I will push that as the first tile's `scanEnding` for keep-alive cases, and keep `never()` for the alert cases. The callback then only selects between two behaviours, so a plain `bool keepAlive` in `Case` is clearer than a `std::function`, and the two lambdas go away. I will put a short comment on the field explaining why the repetition is the second start. A different approach would be to keep the callbacks and fire `emitError` from inside a start hook. That would spread the timing over two mechanisms, whereas scripting the ending keeps the board's failure and its timing in one place.

For keep-alive, the test must no longer wait for `State::Scanning`. The failure comes before the start returns, so the machine may never settle in Scanning, or only briefly, and waiting for it could hang or race. The alert branch keeps the wait for Scanning and then emits the alert. Both branches still wait for Offline. Both still read `firstTile` from the first recorded start after `waitFor("startScan", 1)`, which stays valid because the board records that call before the failure. The rest of the case values stay as they are. I should check in the rest of the test body that the late pictures or late abort failure for `firstTile` still fit the fact that that tile's ending is now scripted.

The test should pin down, for keep-alive, that exactly two starts reach the board, that the final error is the refusal, that one abort is issued, and that the late end of the first tile produces the dropping line or the "Failure of a tile of a scan that has ended" line. For alerts it should pin one start and the alert-specific messages.